The frame cutter that splits the incoming CI-V byte stream into frames keeps allocating memory as it works. Its partial-frame buffer is freed and rebuilt every time a frame ends, is dropped, or a new preamble restarts it. This happens on every byte-level event of a continuous serial stream. The buffer should keep its storage for the cutter's whole life, with frames and dropped-byte counts exactly as now.

Today `m_partial` is a QByteArray that loses its allocation constantly. `clear()` in `endFrame`, `dropPartial` and the discarding branch of `take` releases the storage. A doubled preamble replaces the buffer with a freshly built `QByteArray(2, byte)`. The overlength path assigns `m_partial.right(keep)`, which is another new array. So the steady state of a busy link is allocate, grow, free, repeat. I want one buffer, reserved once to `kMaxFrameLength` when the cutter is constructed, and only emptied with `resize(0)` afterwards. That keeps the capacity, and appending the kept FE bytes reuses the same storage instead of building a temporary. I am not switching to a fixed char array because `frameText` and the rest of the code already take a QByteArray. It only needs a look whether `endFrame` appending FD can push the size one past the reserve, in which case reserving one more would be tidier.

The counting must not move. `m_dropped` is still computed from `m_partial.size()` before the buffer is emptied, and the overlength branch still keeps a lone FE only when the incoming byte is a preamble byte. A test should feed streams covering normal frames, FE FE restarts mid-frame, overlength frames with and without a trailing FE, and `dropPartial`. It should check that the emitted frames and `m_dropped` match the old results, and ideally that capacity stays at least `kMaxFrameLength` after a frame ends.